The progress file's name is built and opened through ANSI file APIs. When the executable's name holds letters outside the ANSI code page, the player's answers can't be saved or reloaded reliably. The progress file should be found under its true name, whatever letters that name holds.

Today progressFileName returns a narrow std::string: the executable's own file name with its last three characters swapped for "txt", in the current folder. The save path then opens it with CreateFileA. The cause is that any letter outside the ANSI code page is lost when the name is narrowed, so the file opened is not the one that belongs to the quiz. I mean to return a std::wstring holding the file system's UTF-16 name. The file's contents stay the answer fields' ANSI bytes, since the fields are ANSI and the lines format stays as it is.

Every caller has to follow. inspectExistingFile and reportSaveFailure take the wide name, and the message narrows it only for display, where missing letters show as '?'. The temporary file for the replace-when-whole save sits beside the progress file under a wide name too. It is created with CREATE_NEW so nothing already there is ever opened. The loading side probably needs the same wide open, which I still have to check. A test should pin that a non-ANSI executable name keeps every character in the returned name and still ends in "txt".